The quick COM port list only works one way today: it always reads the registry key HARDWARE\DEVICEMAP\SERIALCOMM. On the Windows 9x family the ports should come from the print spooler's port list instead, so that machine gets a list at all. The port number is also read too loosely: a signed, padded or hex-prefixed name can still count as a port. Tests also have no way to run the 9x path, or to feed the NT path registry contents a real machine seldom has. The list should follow the platform, take only plain decimal port numbers, and let tests supply their own sources.

Right now ListComPorts clears the list and opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM by calling ::RegOpenKeyExW, ::RegEnumValueW and ::RegCloseKey directly. It reads each value's data into a 260-byte buffer, upper-cases and trims it, and skips entries already present. It parses the number after "COM" with tk::TryStrToInt and inserts through AddPortSorted. Nothing checks the platform, so the 9x family gets only whatever that key holds. The number parse is also looser than a port name should be. Because the calls are hard-wired, a test cannot point them anywhere else.

I'll split the work into two readers behind one dispatcher. ListComPorts still clears L, then asks for the platform id. VER_PLATFORM_WIN32_WINDOWS goes to a spooler reader, and everything else goes to the registry reader, which keeps its old behaviour. To learn the platform I'll use GetVersionExW with the deprecation warning silenced. If that call fails, I'll assume NT, because that is where the registry path has always been right. I could have put #ifdefs or a compile-time switch around the two paths, but a test could never reach the 9x branch that way. So I'll follow the header's call-table pattern instead: a struct of function pointers holds the platform query, the three registry calls and EnumPortsW. The default table holds the real functions, and an accessor hands out the live table. The header's generic scope template swaps a table in and restores the old one afterwards. The registry reader and the spooler reader then call only through this table.

The spooler reader calls EnumPortsW at level 1 twice. The first call is for the size. Unless it fails with ERROR_INSUFFICIENT_BUFFER and a nonzero needed, I'll return an empty list. For the second call I'll put the buffer in a vector of uint64_t, so the PORT_INFO_1W records start on an aligned address. I'll cap returned at needed divided by the record size, so a dishonest count can never index past the block. From each name I'll skip anything that does not start with "COM", drop the colon, trim, and add "COMn=" whatever WithValues says. A "COM" name with no valid number raises EConvertError ("is not a valid integer value"). The header documents that, so callers on 9x should expect it.

For the number I'll write PortNumberOf: a non-empty run of decimal digits only, built in 64 bits and rejected once it passes 0x7FFFFFFF. So there is no sign, no blank and no hex prefix. The registry path switches to it too, and there a bad value is still skipped, not raised. It goes in the header because the tests will probably check it directly.

In the registry reader I'll clamp dataLen to the data buffer and nameLen to the name buffer before building strings. A replaced RegEnumValueW could report lengths larger than the buffers, and the real call's behaviour should not be the only guard. A name or data value that does not fit still ends the walk, as before, and I'll say so in a comment. The header comment for ListComPorts needs rewriting to describe both sources and the EConvertError case. Other code that calls ListComPorts, or that relies on its old registry-only behaviour, still needs a look.

Tests should redirect RegOpenKeyExW to a key under HKEY_CURRENT_USER and record the path the code asked for, which must be HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. They should check that non-digit, signed or padded values are skipped, that duplicates collapse, that numeric order holds, and that the WithValues forms come out right. They should also check that oversized data stops the walk. For 9x they should install a platform query that returns VER_PLATFORM_WIN32_WINDOWS and a fake EnumPortsW that lays out level-1 records. Those tests pin down colon stripping, the "COMn=" form, skipping of non-COM names and the EConvertError on "COM" with no number. Finally, they should confirm that the scope puts the default table back.